When a map with several slices loads, each slice's canvas should start with the same look for new nodes and links as a freshly set-up canvas: the shape, fill colour, font and style and colour options from the default-node file. The template's own marker nodes must not show up in any slice. Today the default-node files are read again for every slice, which costs time on large maps. They should be read once per map load, and every slice should get identical defaults. A test should check this against a map with more than one slice.

Right now the map loader resets each slice's canvas by clearing its nodes and tag and then calling window_.LoadDefaults(canvas). That reads the default-node files straight into the slice's canvas. Because those files leave their marker nodes behind, a second Nodes().Clear() runs after the tag and picture are set to remove them while keeping the defaults for new nodes. So for each slice the files are read from disk, nodes that nobody wants are built, and then those nodes are thrown away. The cost grows with the number of slices.

My plan is for the loader to own one private canvas that holds the defaults. It is made lazily the first time a slice needs it, and window_.LoadDefaults runs against that canvas only once. Each slice's canvas then copies the defaults through canvas.setDefaultsFrom(...). This step has to copy the default looks only, not the nodes, so the marker nodes never reach a slice and the second clear can go. I prefer this to caching file contents inside LoadDefaults. It keeps the window's interface unchanged and keeps the one-read rule local to a single map load. setDefaultsFrom has to cover everything LoadDefaults sets, including the grid look, which means the style and colour options, and not just shape, fill and font. Otherwise slices will quietly differ from a canvas set up on its own. I still need to check which members LoadDefaults actually touches. Back colour and grid lines are applied per slice after the copy, so they still override.

The test writes a template file with a hidden marker node, a shape, a fill colour and a font. It sets up a canvas directly through LoadDefaults as the reference, then loads a two-slice map. For every slice it compares the defaults and style and colour options with the reference and checks that the marker text is missing. It adds a node and a link to confirm they take the fill colour and font. Finally it checks that the window's loadDefaults counter is exactly 1.